The animated-text code picks its drifting behaviour by casting a bare number to a game feature. These magic numbers are hard to read and break quietly if the feature list is renumbered. The check should use the named feature, matching the cleanup being done elsewhere.

Right now this file keeps its own constant, DRIFTING_TEXTS, built as Qln::GameFeature(34). drawText uses it to decide whether the horizontal position gets the extra drift, a term that grows with t/duration and its square. This is the same pattern other files use with their local static_casts of 22, 81, 97, 100, 115 or 118. Because the number is duplicated here, a reader cannot find every user of the feature by searching for its name. If the enum is ever reordered, this cast would silently point at some other feature.

I'll delete the local constant and call g_game.getFeature(Qln::FeatureDriftingTexts) directly. The enum already provides a named value, so adding a better-named local alias would only be a second spelling. The formula and MERGE_WINDOW_DIVISOR stay untouched. I should check that FeatureDriftingTexts really equals 34, so the behaviour doesn't change. A test could enable that feature and check that the drawn x shifts left against the plain path.